Splitting a recording into files at cue points goes wrong when a cue sits exactly at the end of the document. The overwrite check then asks about a numbered file the split never writes, and answering No cancels the whole split. A cue at the end should produce no extra region and no question.

In cue mode, ComputeSplitPoints walks every label with GetLabelAt. It keeps live cue records whose start lies after 0 and at most `length`. A cue at exactly `length` therefore becomes a cut. Cuts are numbered regions, and the later name check probably derives one file name per cut, so it counts an extra file. If an earlier run left that next-numbered file in the folder, the user is asked whether to overwrite it, even though nothing will go there. Saying No aborts everything. A cut at the end starts an empty region, so the right fix is to exclude it at the source: the upper bound becomes `start < length`, the same strict test already used against 0. Filtering later in the name check would leave the cut list wrong for anyone else who reads it. The silence branch copies m_silences unchanged and is left alone.

The test should open a 4-second tone with cues at 2 s and at 4 s (the end), plus a pre-existing `End_0003.wav` holding "earlier". The answer is set to No. It should pin down that no message box appears, that the first two regions are each two seconds of data, and that the earlier file's bytes are untouched.